When a picture is an icon file, every image in it is decoded up front, even though only the first one is shown and the others may never be asked for. Icon files should cost only what is displayed: the first image at once, and each other image only when the icon is asked for a pixmap of that image's size.

Today iconOf takes a QList<QPixmap>, so whoever builds the icon has to hand over every image already decoded. For a picture with one image that is fine. For an icon file it means all of its images are decoded before anything is shown, and that work is wasted for sizes that are never asked for. What the engine needs ahead of time is only each image's size, so it can choose the image that serves a request best. The pixmap itself can be made when the engine picks it. I am adding an overload that takes a vector of sources, each a QSize plus a std::function that produces the QPixmap. The QList overload stays for images that are already at hand.

The reader can fill this in from the icon directory. It keeps the file's bytes in a shared_ptr so the closures can outlive the read, and decodes entry by entry with QImageReader::jumpToImage. Some edge cases need care. A closure may return a null pixmap, and the engine must survive that. An icon with only one image should not get the lazy icon at all. The engine, which lives in another file, still needs a look to make sure it picks by the source sizes and calls each closure only when asked. Tests should pin down that a multi-image icon decodes no images beyond the first until a size is requested. They should also check that the best-fitting source is chosen and that a failed decode is handled.